Replacing a channel's keys on an effect, for example with SetTrackKeys, deletes the old track but leaves players on live instances pointing at it. The next Update then evaluates freed memory. Those players should be dropped whenever their track goes away, so no instance keeps a dangling reference.

In Effect::RemoveTrack, instances are only walked, and DetachTrack only called on each, when detachPlayers is true. Then the track is erased and deleted either way. So a caller passing false leaves every player bound to that track holding a pointer to freed memory. SetTrackKeys probably replaces a track through this path with false, which would explain the crash on the next Update. I could make SetTrackKeys pass true, but that would also restore values and would leave any other false caller broken. Instead I will always walk g_EffectLibrary's instances (still guarded against it being null) and pass detachPlayers through as DetachTrack's second argument. Players are then always dropped, and restored first only when asked. I still need to confirm that DetachTrack's second parameter really means "restore before dropping".

The test extends the existing removal test. It calls SetTrackKeys on channel 7 with new keys, then expects the effect's player count to be zero. Next it updates both instances, a and b, which must not touch the deleted track. Last it expects the library's player list to be empty.